The test support code carries two small quoting helpers that do nearly the same job: one wraps a word for the shell when the pg-test-server script is run, the other wraps the database name in the returned connection string. Keeping two hand-written quoting loops invites them to drift apart. I want a single quoting routine used in both places, with the shell command and the connection string still coming out correct for any directory or database name.

Right now `shellWord` puts text in single quotes and turns each embedded single quote into the close-escape-reopen sequence, while `conninfoValue` also uses single quotes but puts a backslash before each single quote and backslash. The two loops differ only in how a special character is handled. If the shell side switches to double quotes, both become "open quote, backslash before each special character, close quote", so one `quoted(text, quote, special)` can cover both. Inside POSIX double quotes a backslash stays an escape only before `"`, `\`, `$`, backtick and newline, so the special set for the shell is exactly the first four. A plain newline in the path is kept literally inside the quotes and needs no escape; backslash-newline would be swallowed as a line continuation, so newline must stay out of the set. For the connection string the quote is `'` and the set is `'` and backslash, the same as today.

`runScript` builds the command by quoting both the `DORVEL_SOURCE_DIR` script path and the `DORVEL_TEST_PG_DIR` value, and `FreshPgDatabase` appends the quoted `dbname`. Other callers of the old helper names still need a check. A test should pin down that a test directory containing a space, `$`, backtick, double quote and backslash reaches the script unchanged, and that a database name with `'` and `\` still connects.